Measured values are imported as if every column were already in the program's own unit. A device that writes its leakage current in µA then gives values a thousandfold too large. Each profile should say which unit each value column uses, and the import should convert values exactly into the stored unit.

Right now parseMeasuredValue gets only the cell, the decimal-comma flag and the label. It replaces the decimal sign with a point and hands the text to TDecimal::parse with four places. Nothing about units reaches it, so "450" in a µA column is stored as 450 mA. The profile will gain per-column units, and the parser needs to know both the written unit and the stored one. I'll pass a small column description carrying the comma flag, the column's unit and the stored unit. The call site then builds it from P.decimalComma, P.unit(m.limitRow) and m.germanUnit(), and the existing tests pass Ohm to Ohm.

I want the conversion done on the text, by shifting the decimal point by the difference in powers. Multiplying a parsed or floating value would bring in rounding error. After the shift, TDecimal::parse still rounds to four places, so 0,26 µA comes out as 0.0003 mA. If either unit name is unknown, I skip the shift. The profile check should already refuse mismatched units. Tests should pin down 450 µA as 0.45 mA, "uA" as a spelling of µA, and the rounding case.